When an upload to Scanntech gets no answer at all, because the connection is refused or closed before any reply, the logst row records status 0 and an empty resposta. Someone reading the log, the status command or the monitor's status line cannot tell a refused connection from a dropped one or a time-out. The row should keep the reason, in words, in resposta. The upload tests should then expect that reason: for a closed connection, for a refused connection, and for a kept-alive connection that drops before answering, where the sale must not be posted a second time.

Today, when `EnviarVenda` gets no HTTP answer, the logst row it writes has codigoresposta 0 and an empty resposta. `AnswersOtherThan200AreRefusals` pins this for the closed-connection case with `0, ""`. `RefusedConnectionIsLoggedWithStatusZero` expects `1|0||` followed by the base URL, so resposta is empty there too. The transport layer does know what went wrong, since the request fails with a "REST request failed: " message. That text just never reaches the row, so the log throws away the only explanation it has.

I want the reason stored in the resposta column that already exists, not in a new column. That column is where an operator already looks, and the status command and the "não respondeu a 3 envios seguidos" message can probably read it back from there. Status 0 stays the marker for "no answer". Only the text changes, so queries keyed on codigoresposta keep working.

The closed-connection case has a subtlety. The cases run in a loop against the same server, so the client may still hold a keep-alive connection from the 503 case before it. If the server drops a fresh connection, the reason is "Empty reply from server". If it drops a reused one, the client must not quietly post the sale again on a new connection, because that could deliver the movement twice. It has to give up and say so: "the connection was lost before an answer; the request was not sent again". Which of the two happens depends on connection reuse, so the test accepts either one with `AnyOf`. It still checks `PostedBodies().size()` is 1, which pins down that nothing was resent, and it keeps the total of 5 rows. For the refused connection, I split the assertion. Code, sale and base URL stay an exact match. For resposta, I only check that it contains "Couldn't connect to server", because the full message probably carries more detail and I don't want to tie the test to it.

Other code has to follow. `GravaLog` with status 0 must write the transport error, not an empty string, and that test in the DM suite changes too. `PassSilenced` should quote the last failure, and the silent-service test should assert that no unanswered row has an empty resposta.